The eBay hour and minute difference read from the Misc table goes straight into the offset with no limits. A huge or corrupted stored value can push eBay's clock out of range. An out-of-range stored offset should count as no offset, and the setup page should refuse such values when they are entered.

Right now ebay_offset_minutes reads Ebay_hour_difference and Ebay_minute_difference from the first Misc row. It returns 60 times the hours plus the minutes, and nothing checks the values. If a database holds something absurd, like a near-maximum qint64, the multiplication can overflow. Even without overflow, adding the result to the current time would run eBay time out of range. The setup page's whole_hours parser accepts any integer, so such values could be stored in the first place.

I am putting the range check in one shared helper, core::clock_offset_in_range, in the core ebay_time header. whole_hours and this reader can then agree on what counts as valid, instead of each carrying its own bounds. Here I check before multiplying, so the overflow never happens, and an out-of-range pair gives 0, the same result as having no Misc row. The setup test should refuse a non-number, 9223372036854775807, and -878401. In each case it should keep the hour difference stored at 0 and show the whole-hours message.